On Windows, every qvThread::terminate() of a running thread leaks resources. The killed thread's parking record, with its event and thread handles, is never freed unless it happened to be asleep on a queue when it was killed. Its C++ thread_local state also leaves behind the C runtime's per-thread records, which hold an event and a thread handle. A program that kills threads repeatedly slowly runs out of handles. A thread killed while the runtime was building those records can also leave a process-wide lock taken. After any number of kills, the handle count should stay flat.

Today the Windows futex layer keeps each thread's count of internal regions and its last parked address in C++ thread_locals, t_nInternalRegions and t_pLastParked. waitRecord() hands out pointers to them. The parking record is allocated with new, stored in the ThreadStorage slot from parkerSlot(), and deleted by releaseParker when the thread ends normally. A thread killed by TerminateThread never runs that callback. If its record was queued, futexWake sees hasEnded and deletes it. If it was not queued, the record and its two handles leak.

The thread_locals are a second source of leaks. Their first use on a thread makes the runtime's emulated TLS allocate an array and a record in the threads library, which holds an event and a thread handle taken under a process-wide lock. A killed thread never frees these. A thread killed while they are being made leaves that lock taken, which would then block pthread_create. So I want the per-thread data off thread_locals entirely. I will move the region count and last-parked address into the Parker itself, and reach the Parker through a TLS slot from TlsAlloc, made at load next to the other statics in s_bMadeAtLoad. TlsGetValue clears the last error, so ownParker() has to save and restore it: a region can sit between an OS call and the reading of its error.

Ownership on a kill has to be explicit. Thread::terminate() stops the thread and then calls takeOverWaitRecord, which sets m_bFreedByTerminator. From then on a waker that finds the record queued only takes it off the queue; it does not delete it. If the kill fails, giveBackWaitRecord clears the flag. Once the OS reports the thread ended, freeWaitRecordOfKilledThread takes the bucket lock of m_pLastParked's address. The record is then either already off the queue or is removed there, so no waker touches it afterwards and it can be freed. A program's own TerminateThread of a library-using thread never sets the flag, and the waker still frees the record as before.

Freeing needs care too. A thread killed inside malloc in its own code leaves the CRT heap lock taken. The terminator, or a waker holding a bucket lock, would then block for ever freeing into that heap. The records therefore get a private heap from HeapCreate, and only a thread making or freeing its own record takes that heap's lock, which library threads do before their gate and at their end. Separately, releaseParker must clear the TLS slot only when it holds this very Parker, because the FLS callback also runs for another fiber's value.

Edge cases. A thread without a record counts nothing. The region count must never drop below zero, so a region entered before the record existed and left after it is harmless. When the record cannot be made, waitRecord returns null pointers, and isInsideInternalRegion must treat that as outside. The TLS slot should go back with TlsFree at unload only if no record was ever kept, because a kept record pins the library. In Thread I also need the WaitRecord stored whole and published behind a flag, a killing flag so only one terminate() kills, and a bounded wait for region exit that drops the termination lock between tries.

Tests should kill a thread many times, alternating between one asleep in a semaphore (record queued) and one spinning in its own code (record not queued), and check that the open-handle count barely moves. Another test should keep a platform thread inside an internal region, including one destroying another thread there, to check that terminate() neither deadlocks nor kills mid-region.